Several record types used by the list printing and export code, and by the advanced search window, have names that start with an underscore followed by a capital letter or with two underscores: _DOCUMENT_LIST_ITEM, __viGoodsInfo, _TCOMPANY_ITEM and _DELETE_ITEM. C++ reserves such names for the compiler and standard library, so using them is undefined behaviour and could clash with a future toolchain. Please rename these types to ordinary names everywhere they are used, and include the language text header from its current location. Printed pages and Excel exports must come out exactly as they do now.

The list printing file builds HTML pages and Excel exports from vectors of list records. PrintGoodsList takes a unique_ptr to a vector of __viGoodsInfo. PrintDocumentList, PrintDocumentListDetail and PrintCompanyDocList take vectors of _DOCUMENT_LIST_ITEM. PrintCompanyList takes _TCOMPANY_ITEM, and the two ExportListToExcel overloads take a _DELETE_ITEM that tells them which kind of list they are exporting. Inside the file, MoneySums::Add, DocumentValues, GoodsValues and AddDocumentRows all use the same type names. None of this logic is wrong. The problem is the names themselves. An identifier that begins with an underscore and a capital letter, or that contains a double underscore, belongs to the implementation. A program that declares one has undefined behaviour, and a compiler or standard library header may define the same name at any time.

The fix is a plain rename: DOCUMENT_LIST_ITEM, viGoodsInfo, TCOMPANY_ITEM and DELETE_ITEM. I keep each name as close to the old one as I can by dropping only the leading underscores. Anyone who knows the old names will still recognise these, and the search-and-replace across the project stays mechanical. I considered adding aliases with the new names and leaving the old declarations in place. That would not help, because the reserved names would still be declared, and removing that declaration is the whole point. So the struct definitions themselves have to be renamed, in whatever header declares them, and every user has to follow in the same step.

This file also includes the language text header. It currently includes it as "domain/LanguageText.h", and the header is now to be reached as plain "LanguageText.h", probably because it lives outside domain/ or because that directory is on the include path. The advanced search window is moving the same way. It drops its local Lang helper and its TLanguageIni.h include in favour of ResourceText and LanguageText from that header. It is also renaming its m_Companies, m_GoodsResult, m_DocumentResult and m_CompanyResult members and its company loop to the new types. So I change the include path here as well, so that all files reach the header the same way.

Other places have to change with this file. The header that declares the print and export functions needs the new parameter types, or the definitions here will not match it. The test fixtures need the same update. FixtureGoods, FixtureDocuments, the ShippedTemplatesTest helpers and the locals in the list print tests all name these types. GoodsRow and ListedDocument probably return them too, so they still need a look. Any other caller that builds a vector of these records, or passes a DELETE_ITEM with ikGoods, ikDocument or ikCompany, will fail to compile until it is renamed. That makes the compiler a reliable way to find what is left over.

There are few edge cases, because no behaviour changes. The empty-list early returns stay the same. So do the nullptr check in PrintGoodsList, the kind checks in ExportListToExcel, the paid and total sums, and the "无" placeholder for an empty special field in printed goods. I need to be careful that the rename does not hit unrelated identifiers that merely contain these strings, and that brace initialisers such as the {1, "", "", ikGoods} argument still fit the renamed DELETE_ITEM's field order.

For tests, the existing list print and shipped template tests already cover the outputs: escaped rows, counts, paid and unpaid sums, company kind words, embedded detail tables and the Excel header for an empty goods export. They should keep passing with only their type names updated. That shows the rename is purely nominal. A build of the whole project, including the advanced search window, confirms that no reserved name is still referenced.